When a noise collection run is meant to write into a file, a file name that cannot be written, such as a missing directory or no permission, is only discovered after the unit has been put into test mode and samples have been collected. I want the problem caught before the collection starts, with the system's reason shown. In operation mode the user should be able to enter another name. Otherwise the run should stop cleanly, so nobody waits through a collection whose data goes nowhere.

Right now collectOnce sends "z" to the unit and works out whether output goes to a file. In that branch it clears the screen, asks for the file name with s.entry.askText and takes the sample count from askSampleCount. Nothing checks the name at that point. The first time anyone finds out the file cannot be opened is probably when the samples are written out, after the run is finished. I still need to look at where the writing actually happens. The function already returns std::nullopt when a prerequisite fails, so an unusable file fits that path and callers need no new outcome.

I'll add a small helper that tries to open the name with an std::ofstream in binary|trunc mode and reports whether that worked. An empty name counts as failure. Truncating is fine because the run is about to overwrite the file anyway. I prefer this to checking permissions or directories myself, since actually opening the file covers every reason at once. Right after the failed open, errno gives std::strerror a readable cause to print, which means adding the <cerrno>, <cstring> and <fstream> headers. The check runs in a loop guarded by intoFile. In operation mode it asks for the name again until the open succeeds. In the other mode it prints the reason, waits for a key and returns std::nullopt. The doc comment on collectOnce has to mention this new reason for returning nothing.

A test should show that a name inside a missing directory gets rejected with the message before any samples are read. In non-operation mode the function should return nullopt. In operation mode a second, valid name should let the run continue. When output is not going to a file, the check should not run at all.